The calculator's current mode (calculate, run, and so on) is an open field, so any code can set it directly. That lets callers, tests included, put the calculator into "running" without going through what pressing R/S actually does. The result is states the real keyboard could never produce. Outside code should be able to read the mode but not change it: the only way into or out of a run should be the calculator's own operations, such as the R/S key or a stop request. Code that only reads the mode, such as the window, the debugger and the tests, should behave exactly as before.

Right now `CCalc::mode` is a plain data member. It gets read from many places. `CMainWnd` checks it in `ExecuteStep`, `EndPause`, `StartProgram`, `StopProgram` and `UpdateBlinkAfterKey`. The debugger's R/S command checks it to choose between `StartProgram` and `StopProgram`. The shell run tests compare it against `ModeRun` or `ModeCalculate` after clicks, starts and stops. A few core tests also write to it: they set `mode = CCalc::ModeRun` by hand before calling `SpecialFunction` or `StepProgram`.

Those writes are the problem. Entering a run by assigning the field skips whatever the calculator does when R/S is processed. That probably includes host notifications and other bookkeeping tied to the transition. A test that sets the field can therefore pass against a state the real machine never reaches. Nothing stops production code from doing the same thing later. I want mode changes to happen only inside `CCalc`, through `ProcessKey`, `RequestStop`, error handling and the run loop, and everyone else to get read-only access.

One option is to leave the field public and rely on convention. That does not prevent the next direct write. Another is to make the tests friends of `CCalc` so they can keep poking the field. That would preserve exactly the shortcut I want to remove. A const accessor, `Mode()`, returning the current value, is the smallest change that closes the door. Reads stay as cheap as before, and every read site becomes a mechanical rename. In this run test file nothing else changes: each `f.calc->mode` comparison becomes `f.calc->Mode()`, with the same expected values and assertions in the same order.

The tests that used to write the field need more thought. In the Op test for numbers above 40, I put the calculator into run mode by pressing `Key::RunStop` first. Only after that do I set `callLevel`, `levelArea` and `SyncAreaBase()`. R/S probably touches the call state, so the ordering matters. The test still expects the error to drop back to `ModeCalculate` with `callLevel` 0 and `areaBase` at program memory 0. In the host notification test, pressing R/S now goes through the real key path, and it may emit its own notifications. I clear `host.notifications` after the key so that the expected list, "pc 1", "display", "repaint", still describes only what `StepProgram` produces.

Other places need the same rename and still need a look: the debugger dialog, the breakpoint-watch test host that checks for run mode before recording PC moves and register writes, the program-run tests, the window tests and the debugger run tests. Once the field is private, the compiler will flag any remaining direct use, which is a helpful way to find the rest.

For tests, the existing assertions already pin down what matters: after starting, stopping, pausing, single-stepping and error stops, the mode is the expected one. Those checks must pass unchanged through the accessor. The converted Op and host tests should show that reaching run mode through the R/S key leads to the same error handling and the same per-step notifications as before.